In the guia 253 grid, a typed weight or price of four digits or more can lose its value. After a number is accepted, the cell shows it grouped and in the locale's format. That shown text is later read back when the cell is saved or its editor is opened again, and under some locales (for example, a non-breaking space as the group separator) it no longer reads as the same number. A typed number should keep exactly the value typed, rounded to the column's decimals, under every locale. Text columns with a set size should also stop accepting text longer than that size.

Today `validarTipo` parses a Numero cell with `ModeloGrelhaGuia253::lerNumero`, then replaces `texto` with `modelo_->mostrar(coluna, n)`, the grouped display form. `guardar` then calls `lerNumero` again on that display text to build the stored value. `prepararEditor` does nothing special for numbers and defers to `GrelhaFlex::prepararEditor`, which probably puts the shown text in the editor. So the value goes out as grouped text and is parsed back in twice. Once a group separator appears, which happens from four digits up, that parse probably fails or reads a different number, depending on the locale's separator. That is how weights like 1234,5 get lost.

The fix is to stop reading displayed text back at all. In `validarTipo` I parse the typed text with `FormatoNumero::LerDigitado`, passing the column's decimals from `FormatoNumero::CasasDecimais(col.formato)`, so the value is rounded the way it is shown. I keep that double in a member `lido_` and still produce the display text from it. `guardar` then stores `lido_` instead of re-parsing `texto`. Making the parser tolerate grouping is another route, but it would still depend on every locale's separators round-tripping exactly, and that is the fragile part. Holding the value avoids the question. Because `validarTipo` now writes a member, it loses its `const`, so its declaration needs updating, and any overrides or callers that rely on const need checking.

For reopening, `prepararEditor` fills a QLineEdit on a Numero column with `FormatoNumero::ParaEditar` of the stored EditRole value, so the editor holds an ungrouped, editable form. An invalid or empty value gives an empty box rather than text that turns into zero. Combo boxes keep their current `findData` path, and other editors still go to the base class. `lido_` only holds a meaningful value between a successful validation and the `guardar` that follows it. When validation is refused it is left untouched, which should be fine as long as `guardar` is not reached after a refusal. That ordering is worth confirming in `GrelhaFlex`. Separately, Texto columns with `tamanho > 0` get their text truncated on validation, and `criarEditor` sets the editor's max length to that size. Date columns keep their input mask.

A test should loop over several locales and several typed weights. After each one it should check three things: the stored number equals the typed value, the cell text equals the value formatted with the column pattern, and a dependent column such as PesoEntrada follows it. It should then reopen the editor and check that its text is `ParaEditar` of the value, press Return, and confirm the value is unchanged. A text column with a size should also be shown to cut longer input.